The simulated board's shared state file is unreliable when several processes use it at once. Their reads and writes interleave. A set that could not be saved still looks as if it succeeded. A file broken or made unwritable by something else gets overwritten or silently ignored. I want the shared file to stay consistent across processes. Sets that cannot be persisted should fail, an unusable file should make transfers fail with an explanation and not be clobbered, and a fault plan written into the file should be picked up by the simulator.

Right now SimulatedHidBackend loads the state file, notices another process's write only by comparing file text (stateText), and saves after sets and plug changes. Nothing serializes two processes, so a read-modify-write from one can land between another's reload and save. A set the board applies is also reported ok even if the save then fails. I'll take an advisory flock on FILE.lock, a separate file, because the state file itself is replaced by renames. Lock and Unlock are reentrant through a depth counter so that Transfer's scoped lock can nest. HoldStateLock lets a short command keep the lock for its whole run, and MakeBackend calls it when holdStateFile is set. An unusable file goes into stateProblem. That makes transfers fail and leaves the file alone.

The failure needs to be explainable. I'll add a virtual Problem() to HidBackend with an empty default and override it here. BoardSession::TransferFailure can then attach a hint. A "faults" plan in the file is taken over by the backend, removed from the file, and counted by attempt number, including an unplug before a given attempt. Tests should cover a set whose save fails being undone, a corrupted file staying byte-identical while transfers fail, and two backends on one file not losing each other's writes.